The server context holds the blob store as a plain member. Every source file that includes the context header therefore depends on the full blob store definition, even when it never touches stored content, and the store cannot be built or swapped apart from the context. I want the context to hold the blob store indirectly, so that only the code that actually reads or writes blobs depends on it. Archive extraction, downloads, uploads, pack downloads and demo seeding must behave exactly as they do today.

In the archive extractor, `extract` reaches the store three times through `ctx.blobs`. It calls `pathFor` to find the archive on disk, `createWriter` for each unpacked entry, and `adopt` when a staged row is committed. All three use member access on a value. The same pattern appears in the file and share download handlers, multipart upload, demo seeding and the capacity/notification code. Two places pass `ctx.blobs` straight into the `ZipStreamer` constructor. A value member needs the complete type, so the context header has to pull in the store's header for everyone. That coupling is what I want to break.

I'll make `blobs` a pointer-like member of the context. Each caller then switches to `->`, and the two zip streamer sites pass `*ctx.blobs`, since the streamer still takes a reference. Because the context header will probably only forward-declare the store now, every file that uses it must include `files/blobstore.h` itself. This file needs that include next to `blobwriter.h`. Keeping the value member and trimming includes elsewhere isn't possible, because a value member can't use an incomplete type.

The new risk is a null store. Whoever builds the context must create the store before any request or seeding runs and keep it alive as long as the context. That setup code still needs a look. I'm not changing the extraction logic, budget accounting, or error messages. The existing extraction, upload and download tests should run unchanged. What they need to confirm is that unpacked entries are still adopted into storage and served back intact through the pointer.